The monitor's polling state is a plain struct of public flags. The window, the editor and the tests all read it, and some of them set it. Nothing guards its invariants, and "reload requested" is an internal flag that the tests treat as though it were behaviour.

There is also a problem with saving. The save file dialog opens from inside a polling step, so the serial line stalls for as long as the dialog is open.

I want the engine to own its state and answer questions about slots, counters and the poll position. The tests should check what actually goes out on the line. The line should keep running while the file dialog is open, and that must not start a second save.

Today these tests call `state()` and read raw fields such as `SlotActive[3]`, `SelectedSlot`, `ReloadRequested`, `ConnectedCount`, `PollSlot`, `SlotConnected[2]` and `RequestCount[2]`. Because the struct is open, the window and the editor can also write to it. That is how one flag can end up meaning different things to different callers.

I am putting the engine in charge. It will offer read-only queries: `SelectedSlot()`, `Active(n)`, `Connected(n)`, `ConnectedCount()`, `RequestCount(n)`, and `Position().slot` in place of `PollSlot`. The fixture will hand out `engine()` instead of `state()`. The engine's own tests and the simulator tests will need the same rename, and the editor's flags will move behind `editor()` queries as well.

`ReloadRequested` is the hard part. It is a request the next step consumes, not something a user ever sees. I could add an accessor for it, but that would freeze an implementation detail into the interface. The effect that matters is that the selected slot's parameter block gets read. So I will give the fixture a `ParameterReads()` helper. It runs the bus for 20 exchanges and keeps only the requests whose address part, after the two-character station prefix, is ":4702/3".

One edge case comes with this. Connecting already asks for a parameter pass over slot 1. The test that selects slot 3 must first run 15 exchanges to drain that pass, or the helper would pick up slot 1's read as well. After draining, selecting slot 3 should produce exactly one read, "03:4702/3". Clicking on the already selected slot, or on the inactive slot 4, should produce none.

The file dialog is the real behaviour change. At present the step that finds a save pending opens the dialog right there. The old test could only keep the timer from re-entering by stalling the chain with garbage, and it then checked that the same frame was sent again. That is exactly the freeze I want to get rid of. Instead, the step will only note that a save is due and return. The dialog comes up afterwards from the event loop, which is why the test needs `QCoreApplication` and calls `processEvents()` twice.

The test sequence pins this down. After `SaveBtClick()` and answering the poll already on the line, no dialog has been shown yet. Inside the dialog the bus runs three exchanges, and `Timer1Timer()` is fired by hand to try to provoke a second save. Once the dialog has been cancelled, three requests should have been made while it was open and exactly one "Save" box should have been shown. `editor().SaveRequested()` should also be false. That last check guards the edge case where a cancelled dialog leaves the request armed, which would make a later step open a second dialog.

The remaining tests only change how they read state, with no change in meaning. This covers reopening the window clearing the counters, restoring from minimised keeping the session, connecting on a port that failed to open, the hung-up port, and the late reply to the last slot leaving `Position().slot` within 1 to `SlotCount`. The expected bus traffic and the widget checks in those tests stay as they are.